Several user-facing texts in the command-line tool are never offered to translators. The descriptions in the command table shown by `lockwell-cli --help`, the "Usage: lockwell-cli COMMAND ..." line, and the "Try 'lockwell-cli --help'." hints after a usage error are plain literals. Translators never see them, and some are never run through translation at all, so a localized install prints them in English next to translated text. These texts should be picked up for the translation catalogue and shown in the user's language. Other plain-literal UI texts across the application have the same gap.

Today the `Commands` table in this file holds each description as a bare `const char*` literal. `printUsage` prints the "Commands:" heading through `LwTr`, and it probably translates each description at print time as well. The loop body needs a look to confirm that. Even so, a bare literal in a static table is invisible to the string-extraction step, so no translation for it ever lands in the catalogue. The usage line in `printUsage` and both hints in `usageFailure` are worse off: they are built with `QStringLiteral`, so they are neither extracted nor translated. The usage line of the per-command help in the argument parser has the same problem.

For the inline strings the fix is simple. `printUsage` and `usageFailure` run after translations are loaded, so wrapping those literals in `LwTr` marks them for extraction and translates them. The `%1` in the per-command hint still gets filled by `.arg(command)` after translation, so translators must keep the placeholder. The static table is different. Calling `LwTr` inside an aggregate initializer would either fail to compile, because the field is a `const char*`, or run at static-initialization time before any translator is installed. So I want a no-op marker macro. It expands to the literal unchanged, which keeps the table a plain constant array and keeps these as `const char*` values. It also gives the extractor a keyword to look for. The real lookup stays where the text is shown. I put this marker in its own small header next to the existing exception header so the CLI, the key-file code and the UI files can all share it.

The same pattern exists elsewhere: the key-file error templates passed to `failureMessage`, toolbar and action captions in the database browser and main window, the home-tab navigation entries, and the dialog button texts. They all pass `const char*` and translate later, so each gets the same marker. Whether each call site actually calls `LwTr` on the value it receives still needs checking. A marker without a later lookup still leaves the text in English.

Tests should check two things. First, the extracted catalogue contains the command descriptions, the usage line, and both hint forms. Second, with a test translation loaded, `--help` and a usage error print the translated text, and the hint still includes the command name in place of `%1`. A test should also make sure the English output stays byte-for-byte the same when no translation is active, since the marker must not change the literal.